Lookup fields on our table component do not work. The LookupFields and LookupLinks lines are accepted, but the calculated fields they describe stay empty, and there is no way to write an edited lookup value back into the looked-up table. The query dataset already handles the same lines, so the two components behave differently for the same setup. I want tables to fill every lookup field for each record, and to let an edited lookup value be stored. Separately, opening a table whose statement changes data but returns no rows should report that no result set came back, instead of quietly returning an empty handle.

Today TvxTable's DoOnCalcFields only calls RemoveObsoleteLinks and then the inherited TTable::DoOnCalcFields. Nothing ever fills a field from the LookupFields_ and LookupLinks_ lines, so the feature is missing, not broken. The table also keeps its own LookupTables_ vector and its own FreeLookupTables, which frees the hidden tables from the back. The filter code repeats logic that probably also lives in the query dataset: the ofoEnabled handling in SetOnFilterOptions, the hourglass reset in ResetMouseCursor, and the ShowAllPending resync in DataEvent.

The shared lookup machinery now lives in the common dataset code. It has a TvxLookupHost that owns the hidden tables, plus vxDataSetDoOnCalcFields, vxSetLookupField and the filter lookup helpers. I will make the table use that instead of growing a second copy. DoOnCalcFields calls vxDataSetDoOnCalcFields with LookupFields_, LookupLinks_ and LookupTables(). RefreshLinks walks LookupTables() in place of the private vector. The table's own FreeLookupTables goes away because the host supplies one. I still need to check that TvxTable derives from TvxLookupHost and that its destructor and close path call the host's version. I could patch the table's private vector and write the filling loop inline, but that would copy the matching of database, table and link line and the key building a second time, and the two components would drift apart again.

The filter handling gets the same treatment. SetOnFilterOptions, ResetMouseCursor and the pending show in DataEvent each become one call to a shared helper: vxDataSetSetOnFilterOptions, vxDataSetResetMouseCursor and vxDataSetShowPendingRecords. The behaviour has to stay the same. When ofoEnabled is switched off while the engine is inside a filter callback (CallbackDepth above zero), the table only marks ShowAllPending. The resync then happens on a later deDataSetChange, deDataSetScroll or deUpdateState event in browse state. The hourglass is only reset when ofoShowHourGlass is set and the hourglass was shown. I will add SetLookupField as a thin forward to vxSetLookupField. The new Query.h include is probably needed for the shared declarations or for NoResultSet. I also drop the duplicate Forms.h include.

In CreateHandle, PerformQuery can succeed and still leave the cursor at zero when the statement changed data and answered nothing. Returning that zero silently lets the open go on with no handle. I will call NoResultSet(this) in that case. It probably raises the usual "no result set" error, but I will confirm what it does.

The edge cases come from the shared contract. A lookup table that cannot open is skipped for that record and tried again on the next one. A link naming a field the table lacks hides that lookup field and leaves the later ones in the record unfilled. Each hidden table is moved once per record, however many fields share it. Lines ending in the "N" flag name their table without the extension. Lines of up to five tokens name an index, and longer ones list the index fields. A lookup nested inside a filter lookup returns nothing.

Tests should cover these points. Lookup fields on a table fill per record and follow scrolling. Two fields sharing a table and link line create only one hidden table. RefreshLinks refreshes only the active hidden tables. SetLookupField stores the text and reports whether the record was found. Disabling filtering inside the OnFilter callback defers the resync until the read ends. Opening a table on a data-changing statement reports no result set.